The test's recording service class is laid out oddly. Its declaration macro has no trailing semicolon, so the formatter misplaces the "public:" access specifier. Its metaclass definition sits at the end of the file, far from the class, with a comment working around a missing semicolon. The class should read normally, with its definition beside it.

At present RecordingService uses OSDeclareDefaultStructors without a semicolon. The formatter treats the following text as a continuation, so "public :" gets glued onto the constructor line with a strange indent. The matching OSDefineMetaClassAndStructors sits after the closing platform namespace at the bottom of the file. A comment there explains that the macro ends without a semicolon and was placed last for that reason. Both oddities come from treating the macros as needing no terminator. I'll probably need to check the macro definitions the test builds against. The plan is to add the semicolons only if the macros accept a trailing one, as an empty statement or declaration.

My plan is to terminate the declare macro with a semicolon and restore a normal "public:" followed by the constructor on its own line. I'll also move the define macro, with a semicolon, directly after the class at global scope, ahead of the platform namespace. That keeps the definition at the same namespace level it has now. The trailing comment and the old definition go away. The behaviour of setProperties and fReceived stays the same. The existing RegistryTest cases should still compile and pass unchanged. The main thing to confirm is that the file builds cleanly with no stray-semicolon warnings.